The Quorval Settings window's constructor has grown into one long block. It builds the printer font list, the nine-hole round options, the handicap ticks, the factor row, the league rules, the buttons and the layout all in one place, so it is hard to follow or change safely. The Equitable Stroke Control tick also uses a bare 5 for "on", both when it reads the setting and when it saves it. The window should be organised into readable pieces and say what that stored value means. Nothing the user sees, and nothing written to the settings file, should change.

Today the SettingsWindow constructor does everything in sequence. It takes a reference `s` to the stored settings and fills the font list from `services.printer.fontNames()`, selecting the saved `printFont`. It builds the font frame and calls `chooseFont`. It makes the "Nine Hole Round Processing" group with three radio buttons and the help ClickPanel. Then come the four ticks and the factor row, the Ok and info buttons, and the notes panel. Finally it assembles a left and a right column, resizes to 760 by 460, centres, and wires the signals. The pieces only share the settings reference and a few members, so they separate cleanly.

I'll split it along the visible columns. One builder makes the left column: the font list, its frame and the monospacing note. Another makes the nine-hole group. A third makes the right column of options, which places the nine-hole group first and ends with the league rules and a stretch. The constructor keeps what ties them together: the Ok and info buttons, the button row added under the options, the top-level layout with equal stretch, the resize and centring, and the connections. I'm keeping the buttons in the constructor and not inside the options builder because their signals are wired there. The same split is happening in the handicap card and player selection windows, so the windows will read alike. Because the helpers are members, they read `m_services.data.settings` directly, and no settings reference has to be passed between them.

The magic 5 for Equitable Stroke Control appears in the tick's initial state (`s.equitableCheck == 5`) and in `accept()` (`? 5 : 0`). I'll use a named store constant, `store::kEscOn`, in both places so they cannot drift apart. That constant has to equal 5, or settings files already on disk would read as off. The comparison stays an exact equality, so any stored value other than the "on" value still shows unticked, as it does now.

One ordering point: the constructor now builds the options column before the font column. `m_fonts` is still created before its `itemClicked` connection, because both builders run before the connect calls. `chooseFont` still runs inside the font column after `m_fontLabel` exists. I should still check that `chooseFont` and `leagueRules()` touch nothing the other column creates. Widget creation order also changes, and that may alter the default keyboard focus chain. That needs a look in the running window, with `setTabOrder` added if it shifts.

The object names carry over unchanged: List1, Frame3D2, Nineholeoption1 to 3, Panel3D1, Equitablecheck, okbutton and infobutton. Anything that finds widgets by name keeps working. The help topics "Fonts" and "Nine Hole Rounds" stay the same too.

A test should open the window with known settings and confirm a few things. The saved font is the current list item. The radio button matching `nineHoleOption` is checked. Each tick mirrors its stored value, and the Equitable tick is on only for the "on" value. Accepting should write back the same values, including 5 or 0 for Equitable, so a save with no changes leaves the settings unchanged. Clicking a font should update the sample label, as before.